After a crash, a race's journal can be read but not continued. A race resumed from it records nothing further, so a second crash loses every lap since the resume. Resuming should append to the existing journal. Also, a race that ends normally should always leave no journal behind, even one a failed write left incomplete.

Today the journal writer has one way in: Begin creates the file with O_CREAT|O_TRUNC, writes the header and race record, syncs the directory, and starts the writer thread. Nothing reopens a journal that is already on disk. The timer window is gaining a resume path from a recovered race, so the writer needs a Continue(validBytes, error). It opens the existing file without truncating it and cuts it to the byte count the replay trusted, because records appended after a torn tail would never be read back. It then seeks to the end, fsyncs, and starts the thread. On failure it closes the descriptor and reports the path with the system error. I split the shared parts of Begin into Reset, which finishes any previous run, clears the failure and drains stale laps, and StartThread, which reserves the buffer and launches Run. That way the two entry points cannot drift apart.

Finish has a related problem. It removes the journal only when the fd was open and no write failed. That leaves a broken journal behind after a normal end, and a later start-up would then offer to recover a race that already ended. With clear set, Finish should now always remove the file durably, probably through a shared helper in the journal-file code. Tests should cover three cases. Continue truncates a torn tail and appends readable records after it. Continue on a missing file returns false with a message. Finish(true) removes the journal after a write failure.